Several sidebar-badge test fixtures and the neighbouring sidebar and gallery code are laid out differently from what the project's formatter produces. Any file touched later picks up unrelated whitespace churn. The formatter is probably run in a check. Bring these files in line with the formatter's output so they stay stable under reformatting, without changing any behaviour or test meaning.

In this test file the parameterized fixtures ToolSectionBadge, DiskAnalyzerBadge and FolderAccessBadge are each declared as an empty class with its braces on one line. The formatter wants the opening and closing brace on their own lines. The range-for in ShowsTheSpinnerFirstThenWhatWasFound also wraps its initializer list of SidebarSection values at a point the formatter would not choose. It breaks after the colon and fills each following line with as many enumerators as fit. The mismatch most likely comes from hand editing, not from the formatter. I could write a custom style rule that keeps the compact `{}` form. But that would diverge from the rest of the codebase, so I simply apply the configured output.

The same pass touches the factsOf assignment for largeFiles and the gallery registrations in registerAppPages. Those lambdas short enough to fit collapse onto a single line after the key. Nothing semantic moves: the set of sections iterated, the expected SidebarBadge values, the registry keys and the facts passed stay the same. No new test is needed. The existing parameterized cases should pass unchanged, and rerunning the formatter should leave every file untouched.